The Add dialog's folder-navigation strip still renders as ordinary push buttons. This covers the Up, PC, Desktop, list-view and details-view controls, which appear as text captions like "Up", "PC", "Dsk", "L" and "D". These are meant to be flat toolbar-style buttons with proper glyphs, matching how the other dialogs are being brought in line with their intended control types. Today the row looks crude and inconsistent. Make those five navigation buttons real toolbar buttons that show their icons and keep their current positions, sizes and names, so the rest of the form's code keeps working.

Right now the Add form builds its navigation row through BuildControlTable as five TControlKind::Button entries: Up, SpeedButton1, SpeedButton2, BriefButt and DetailButt. Each one's caption is short placeholder text. The constructor then fetches each of them with Ctl<TButton>, and the header declares them as TButton pointers. So they are plain push buttons with no image. That does not fit a toolbar strip next to the CurrentFolder edit, and the same fidelity gap is being closed elsewhere, where FlatButton and EditX kinds now replace generic Button and Edit entries.

The fix is to change the control kind for those five rows to TControlKind::ToolButton. The table entries also need to carry an image resource name, so each row gets two extra trailing fields: an empty parent (these sit directly on the form) and a glyph name. The names are DLGUPFOLDER, DLGDRIVES, DLGDESKTOP, DLGLIST and DLGDETAILS. I keep the existing captions, probably as a fallback and for accessibility, and I leave coordinates and sizes alone. Since the factory will now create a TToolbarButtonX, the Ctl<> lookups must request that type. Otherwise the cast inside Ctl would probably fail or return the wrong type. The header field declarations change to TToolbarButtonX and pull in controls/commands/tbbutton.h.

I could keep TButton and just attach a bitmap, but the control table already distinguishes kinds, and the other dialogs follow the kind-based route, so I stay consistent with that. One thing to check is every place that uses these members, such as OnClick wiring or enable and disable calls. Those need to still compile against TToolbarButtonX. In particular, BriefButt and DetailButt probably act as toggles for the FileList view style, and any down-state handling should still work. The glyph resource names also need to exist in the resource set.

A test should construct TAddForm and assert two things. Each of the five names resolves to a non-null TToolbarButtonX with the given bounds. Each carries the expected glyph name. The test should also confirm that the other controls, such as ActionBox and SetPasswordButt, are unchanged.